Typing or pasting "=" into a key cell of the value-list grid strips the sign and rewrites the cell, which loses the caret position. A line break or a character outside the code page can also get into a cell. Alt with a letter can type a character. Keys should refuse "=" with a message and keep their text and caret. Every cell should stay one line of the code page.

Right now the delegate opens a plain QLineEdit with no limits. editorTextEdited catches an "=" only after the text has changed: it removes every "=", calls setText, shows the error box and writes the cleaned key. That setText puts the caret at the end. The message box takes the focus, and the editor's FocusOut can then close the cell. Nothing keeps line breaks or characters outside the code page out of either column.

I want the refusal to happen before the text changes, so I'll put it in a validator. An Invalid result makes QLineEdit undo the change for any road in: typing, pasting in the middle, or pasting over a selection. Key cells get a subclass that also refuses "=". It queues the error box so the edit is already undone when the message shows. I'll need setEditorData to skip rewriting an editor whose text already matches the model, so the caret stays put. I'll also need the event filter to ignore FocusOut caused by a window or popup taking the focus. Tests should cover each road for "=", line breaks, foreign characters and Alt+letter, and check the saved bytes.